When a found file carries a name the program keeps for its own files (the record of unfinished copies, or the job's not-recovered list in the save folder), a later job ignores the user's file-exists choice and copies it again under another number. The name check is also case-sensitive, which fails on case-folding targets like FAT. Such files should take one stable "(1)" name that skip and replace then apply to.

Today `DecideClash` returns `Clash::kUnique` whenever the name is kept for records or equals `kNotRecoveredListName` at the root, so it never asks and never looks. A second job therefore finds "x (1)" taken and goes on to "(2)", whatever skip or overwrite said. `GiveRealName` has its own lambda with an exact `name == keptName` test, so on a target that folds case "notrecovered.TXT" could collide with the list. I want one shared predicate, `IsNameKeptForTheProgram`, that compares the list name with `SameAsciiNoCase` and is used in both places. I also want `NameNotKept`, which maps a found name to its first candidate (via `NameCandidate`, bounded by `kMaxNameCandidates`) that the program does not keep. `SaveOneFile` should apply it before `DecideClash`, so the clash logic only ever sees a name a user file may hold and treats "(1)" like any other name.

Edge cases the test should pin: mixed-case record names, the ".new" and numbered variants ("-2" and "-8" kept, "-9" not), a name already carrying "(1)", an unrelated ".unearth-part" name, and an empty list name meaning the list is not kept, which leaves "NotRecovered.txt" unchanged. Each row should check both functions.